The check for plain GEDCOM dates needs a firmer test. A value with a non-numeric token where the day belongs, such as "x JAN 1850" or "xx JAN 1850", must not count as a plain date. Such values should be caught and flagged, not passed through as clean dates.

The NotPlainDates test already holds a long list of shapes that IsPlainGedcomDate must reject: "J 1850", "JANU 1850", "12.JAN.1850", "1 2 1850", "x850" and "DEC 99999". None of them has letters in the day slot in front of a well-formed month and year. A parser that reads the leading token leniently could take "x JAN 1850" as a day, month and year. So could one that only checks the month and year at the end. I want the test to state plainly that a day must be digits.

I am adding "x JAN 1850" and "xx JAN 1850" to the existing loop. Two lengths matter because a check on token length alone could accept one of them and reject the other. I am not writing a separate test, since the loop already reports each failing value. If either value comes back as plain, the day parsing in IsPlainGedcomDate probably needs a look. Other test files are growing in the same pass, with more edge cases for calendars and old-style dates.